Today, running `stratalog station set` or `stratalog station delete` while a stratalog program is already running in the same program directory goes behind that program's back. The running program keeps its own copy of the station settings and writes it back, so the command's change is lost or fights with it. These commands should hand the work to the running program when one answers, as `download` and `schedule set` now do.

Right now the `station set` callback resolves the station and builds settings from the options, then writes them on its own. The `station delete` callback works out the program directory and calls frame::runWithStation with runOptions to get a Program and call deleteStation. Neither checks whether another program already runs there. A running program holds its own copy of the settings and writes it back, so a separate process editing or deleting a station can be undone or can clash with it. Download and schedule set now route through runInRunningProgram, and I want these two to behave the same way.

At the top of both callbacks I call runInRunningProgram(ctx, o->choice.programDir). If it returns a code, I set ctx.exitCode to it and stop. For `set` this comes before resolveStation, since the running program resolves the name itself. If the command is already running inside the host as a client's command, runInRunningProgram returns nullopt and the local path runs. For delete, that local path then has to use the host's Program instead of opening a new one. So I switch runWithStation to withStationProgram, passing no station just as runWithStation gets none now. The --yes cancellation handling stays as it is.

The set path's own write probably needs the same host-aware lock treatment that setCommand in the schedule code got; I still need to check that. Tests should pin three things. First, with a program answering, `station set` and `station delete` are forwarded and its exit code comes back. Second, with none answering, the local behaviour is unchanged. Third, a client's delete runs on the host's Program.